The SQLite storage code uses two naming styles at once. Classes, members and field names such as TRetomada, FDb and UsuarioId use a leading capital. Function parameters and local variables (Hash, R, Trava, Cmd, Tx, Agora) are capitalized the same way. Because of this, the reader cannot tell at a glance whether a name is a parameter, a local or a member field. The storage files should be brought in line with one convention: parameters and locals in lower camel case, with types, members and fields left as they are. Behaviour, SQL text and public signatures must stay exactly the same.

Every function in the codes store writes its parameters and locals in the same capitalized style as its types and struct fields. CriarRetomada takes Hash and R and locks with a local named Trava. ConsumirRetomada works with Cmd, Tx and Agora. CodigoSenhaAtivo takes UsuarioId, which has the same spelling as the field TCodigoSenha::UsuarioId. That is the clearest example of the confusion: in an expression like r.UsuarioId next to a bare UsuarioId, the reader has to stop and work out which one is the field and which one is the argument.

The sessions, tickets and mail stores have the same pattern, so I'm making one sweep across them. In each file I lower the first letter of every parameter and local and leave everything else alone. FDb keeps its F prefix as a member. The struct fields (Expira, EmpresaId, Estacao, CodigoHash) stay capitalized. Method names like Travar, Preparar, Ligar and Passo don't change, and neither do type names. I considered a fuller prefix scheme with markers for arguments and locals. I rejected it because the code already separates members with F and types with T, so lower camel case for the rest is the smallest rule that makes all three categories distinct.

The main risk in a rename like this is accidental capture or shadowing. Take ContarTentativa(codigoId): every use inside the body has to be renamed too, or the code won't compile. A missed use in a template is no worse, because a name that is not declared is reported when the template is defined, not only when it is instantiated. TSqliteTickets::Consultar is variadic and takes valores..., so its body has to expand the renamed pack. The one-letter names need care as well: r, c, s, t, e. In LerTicket the parameter c and the local t sit side by side, and every assignment has to read t.Field = c.Method(index) with the column indices unchanged. The same applies in Rotacionar, where std::min(novos.RefreshExpira, atual->RefreshExpira) must still compare the same two values. That comparison is what keeps a rotated session from outliving its original limit. The local refreshExpira now differs from the field RefreshExpira only by case. That is legal, but it is exactly the kind of pair I have to read carefully.

Headers need a look too. If the declarations in SqliteCodigos.h and the other headers carry named parameters, I should rename them to match so the declaration and definition read the same. Parameter names don't affect linkage, so no caller has to change. The public method names stay as they are.

The ordering and transaction logic must not change. In ConsumirRetomada the code reads the row, deletes both the consumed row and any expired ones, commits, and only then rejects an expired hit. That sequence stays intact. The comparisons expira <= agora and expira > agora keep their operators and their operand order. ConsumirCodigoSenha still reports success only when FDb.Alteradas() == 1. CriarCodigoSenha still marks earlier codes used before it inserts the new one, inside the same transaction.

Since nothing observable changes, I'm not adding new tests; the existing ones should pass untouched. I still want the current suite to cover the behaviours most likely to break under a careless rename. For resume codes: a code is consumed once, and a second consume returns nothing. An expired resume code returns nothing, and the call still purges it. For password codes: creating a new code invalidates the old one. For sessions: Rotacionar clamps both expiries to the original refresh limit. If a name were mixed up in any of those spots, these checks are the ones that would catch it.